The application code has no way to reach the system dynamic store or the system notification center through the platform layer. Application code and tests need both, reachable on every platform build the same way as the keychain and authorization services.

The header defines PlatformBackend, which holds one owned object per platform facility: process info, authorization, keychain and the system log. The comment says each build supplies its own implementation of the factory functions, and nothing above the header changes. AppServices takes references to these same facilities. A dynamic store and a notification center are missing, so nothing in the app can use them.

I am adding two more unique_ptr members, dynamicStore and notifications, next to the existing ones, and including their headers. This keeps the pattern the code already has. Passing them some other way would break that pattern. AppServices gets matching reference members in the same order. That order matters, because every brace-initialiser is positional, so runApplication, AppTestBed::services and the failing-gate test all need updating. The test bed probably needs emulated versions built from paths. Each platform factory also has to fill in both pointers, because runApplication dereferences them without a check, and I still need to confirm this in each factory. A test should check that startApplication still returns nullptr when the version gate fails.